Dropping or choosing many instrument export files still gives no way to turn them all into reports in one go. Today each file is converted on its own, with no place to pick an output folder for a whole batch, no sign of how far the work has come, no way to stop it partway, and no closing account of which files failed and why. Users with dozens of exports need a batch conversion that asks for a destination once. It should show progress they can cancel, keep the window responsive, and end with a summary that lists each failure.

The window's dialog interface, WindowDialogs, covers picking files, showing failures, asking about unsaved reports and opening things on the desktop. Nothing in it lets a batch ask for a folder, report progress or present a result. Tests replace the interface with a double, so whatever the batch needs from the user has to go through it too. Otherwise batch runs can't be tested without real Qt dialogs.

I'll add three calls. chooseReportFolder takes a suggested starting folder and returns an empty string on cancel. showProgress returns a std::unique_ptr to a small BatchProgressView with update(BatchProgress) and cancelled(); the dialog stays on screen for as long as that object lives. showBatchSummary takes the summary text plus a QStringList of failures. I'm deliberately not returning a QProgressDialog. The batch runs on its own thread while the GUI thread polls, so the caller needs to push a snapshot and ask whether the user hit cancel. A narrow abstract view gives exactly that, and a fake can be told to cancel at a chosen update. The header includes batch_run.h for BatchProgress, plus QStringList and <memory>.

QtWindowDialogs gets real versions: a directory chooser, a window-modal QProgressDialog wrapper, and a message box whose detailed text lists failures. The fake dialogs gain matching fields. Tests should pin down that a cancelled folder choice converts nothing, and that the progress total equals the job count. They should also check that cancelling at a given update leaves files unconverted and that the summary says so, and that failures reach showBatchSummary.